Starting the student chooser from a network share is slow. Testing and creating the groups and results folders, reading the logo and reading the classes folder each wait on the server one after another. These waits should overlap so startup is quicker. No class made by another computer may be missed.

Right now creer_dossiers computes the groups folder inline. It is found under the program folder when etat.dossier_classe is set, otherwise beside it in the parent, and the name is searched as "_groupes". Choix_elv::demarrer can only read the classes folder after creer_dossiers returns and etat.chemin_groupes is set. The logo is also read only after creer_dossiers returns. I want the caller to know the expected groups path up front, so it can read that folder at the same moment the folders are tested. So I pull the path computation into its own function, dossier_groupes, declared in the header, and have creer_dossiers call it. That keeps a single definition of where the groups live, instead of a copy in the caller that could drift.

The early read can be wrong. The folder may not exist yet, or creer_dossiers may settle on another spelling. The caller therefore has to compare the joined path with etat.chemin_groupes. If they differ, or the snapshot is empty, it reads the folder again, because another computer may have created a class meanwhile. A test should cover a first start with no folder, and a folder found under a different case.